When the page reloads in the middle of a collect-and-scan run, the backend run keeps going for a page that no longer exists. It goes on sending paid scan requests and holding the collection slot, and nothing is left to show its progress or stop it. A call that the old page sent just before the reload can also start fresh work after the new page is up.

A reload should stop the old page's run. Scans already at the service should finish and be saved, so paid work is not lost. No further scans should be sent, the run should answer as stopped, and the slot should be released. A late call from the replaced page should stop at once and send nothing.

Today the collection slot knows only whether an operation is running and whether someone cancelled it. It has no idea which page load started the operation. A reload therefore changes nothing for collect_and_scan. The run keeps reserving jobs and posting to /v1/scans at its concurrency, which is 3 when QEP_SCAN_CONCURRENCY is unset. A call that was already travelling from the old page when the new load committed takes the slot as if it were current. The only way out is an explicit cancel, and a page that is gone cannot send one.

I want each call to carry the number of the page load it came from, and the slot to record which load owns the running operation. When a window commits a new load, the load it replaced counts as gone. Its operation gets the same stop a cancel gives. If that load's call arrives late, it still takes the slot, but already stopped. One alternative is to cancel whatever runs on any reload, but that would also stop operations that belong to other windows or to no page load. Another is to rely on the page cancelling on unload, which cannot be guaranteed to arrive.

There are a few edge cases. Scans already in flight should not be abandoned: they finish, their reviews are saved, and the run then answers stopped with nothing left reserved. The owner going away and its operation taking the slot can race on two threads, and the run has to end stopped whichever happens first. start_job_scan must honour the stop too, answering with zero counts and stopReason "stopped". The test shell needs a way to commit a page load and to start a call under a given load. The host's page-load hook needs to report the previous load it replaced, and that probably needs a look where the hook is wired to the slot.

The test should hold the scan answers until exactly three are in flight, then commit a new load and release them. It should then check that the answer has stopped true, completed 3 and reserved 0. Only three scan requests should ever reach the service, exactly three of the six jobs should have a saved review, and the slot should be free. A later collect_and_scan and a later start_job_scan under the replaced load should both answer stopped without sending any new scan, and the slot should end free.